Several lines in the import-folder lookup code do not follow the project's formatting rules. One entry in the registry program table runs past the column limit, and so does the Cross Stitch Professional registry lookup. The switch in FindImpDirs puts case bodies on the same line as their labels. A matching test that builds a fake system registry also does not match the formatter's output. Running the formatter over these files therefore produces churn, and that hides real edits in review. These files should come out clean under the formatter, with no change in behaviour.

The code is correct, but it is not in the shape the project's formatter produces. In regPrograms, the entry with code 8 for the Stitch30.exe App Paths key, value "Path", pattern "*.dat", is written on one line that runs too long. In findCrossStitchPro, the first regText call, which reads InstallLocation from the "Cross Stitch Professional Platinum_is1" uninstall key, also runs too long. In FindImpDirs, cases 3 and 4 and the default each put their statement on the same line as the label. Case 16 already puts its braced block on separate lines, which is the style the formatter appears to want for the others.

The fix is to apply the formatter's output and nothing more. The table entry breaks after its sixth field, and the pattern moves to an indented continuation line. The assignment breaks after the equals sign. Each case label gets its own line, with the return or break indented below it. Another option would be to allow short case labels on one line in the formatter settings, but the rest of the codebase probably follows the current settings. Changing the config would spread churn to other files instead of fixing three spots.

Nothing here should change behaviour. The table keeps the same codes, hives, keys, value names, flags, subfolders and patterns. The same two registry keys are still tried in the same order, and the switch still dispatches codes 3, 4 and 16 the same way. Code 16's block and the WinePrefix early return stay as they are. The string for the Stitch30 key and the "Cross Stitch Professional Platinum_is1" name must not change when the lines are split.

The ImportDirsTest case RegistryValuesLeadToTheFoldersWithTheProgramsFiles also needs reformatting. Its long concatenation passed to reg("system.reg", ...) gets moved so the first literal sits beside the filename. The literal contents and their order must stay byte-for-byte the same, so the test still pins the same folders. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, are the checks that matter.